When a review is killed before it finishes, the host's FAST.DAT stays parked in FASTDAT.KEP, and FAST.DAT is left holding an origin's data stamped as the engine's. A later call that reads FAST.DAT should first put the host's file back byte for byte, but only when doing so cannot overwrite newer host data. In every case the run log should say where the host's file is.

Today keep_host_data_file_for_review copies FAST.DAT into KEPT_DATA_FILE, and give_back_host_data restores it when the review ends. A killed process never gets to that restore. delete_stale_work_files then sees an engine-stamped FAST.DAT through array_data_file_left and deletes it as stale, while the host's own file sits unnoticed in FASTDAT.KEP. I plan to add recover_host_data_file and call it at the top of delete_stale_work_files with the same keep_data_file flag. It does nothing when there is no kept file. It restores only when the call reads FAST.DAT and FAST.DAT is either missing (judged by io_occupied) or still the engine's. A FAST.DAT the host wrote since must win, and so must a call that passes observations. In those cases FASTDAT.KEP stays and the log says so.

The restore uses copy_file_exact. If that copy fails, the kept file stays and the log says so. I don't just rename the kept file, because a failed copy must leave it in place. On success I delete ARRAY_DATA_STAMP and then KEPT_DATA_FILE, so array_data_file_left no longer treats the restored file as the engine's. The header also says a failed copy should name FAST.DAT among the files not written, and that still needs a look. Tests should cover four cases: a killed review followed by a reading call restores the file byte for byte with no stamp and no FASTDAT.KEP; a host-written FAST.DAT is left untouched; a non-reading call keeps FASTDAT.KEP; and a missing FAST.DAT is restored.